In the results window, the vectors page is not available yet. Its button is disabled, and asking for it shows the values table instead. Users want that page to draw velocity or acceleration vectors on the trajectory, to set the vector scale from a value they type, and to get measurement tools on the graph pages, so they can study the kinematics visually.

Today the form's page buttons disable the Vector button. ShowPage also rewrites TResultsPage::Vector to Table, so the window title reads "Tableau des valeurs". A test pins that fallback, and it has to go. I need ShowPage to keep Vector and set the title "Représentation des vecteurs". The graph pages should supply a separate vector graph, apart from the trajectory graph. In this header I declare a forward class TMeasureToolBar and give the form a member for it. The bar takes a callback that returns the current graph only on graph pages, so the bar never holds a stale graph. It also adds its own entries to the Edition menu.

UpdateMenus needs to switch this bar and a new "draw vector values" action according to the page. The action is enabled only on Vector. The video-image action stays tied to Trajectory alone, while the first display menu now also opens on the vector page. The test should check these things: the page and title stick, there is one vector per frame, the longest arrow is a tenth of the plot width, the velocity family is used, the unit label reads m/s, and editing the scale value rescales the arrows.